Some callers need a copy of the whole document, and they take it a slice at a time between edits. Today the text model cannot tell them which parts of that copy are still good after an edit, so every copy has to start over from the beginning. That costs a lot on large files. The model should report how many lines at the start and at the end no edit has touched since a mark. It should also let callers read a line's length and read a range of lines directly, so slices that are still good can be kept.

Every edit in the model goes through one spot in Impl: the replace path that finds line a for the start and line b for the end, using lineOf, and then splices. An undo probably reaches that same path. That makes it the one place where I can record what an edit touched. I will keep a running minimum of two counts. The head count can fall to a, the number of lines before the first touched line. The tail count can fall to lines.size() - 1 - b, measured on the line count before the splice. That measure is correct because everything after b only shifts as a whole block; none of those lines changes. A newline typed into line 2 of a four-line text should give head 2 and tail 1. Removing line 3 together with the break before it touches lines 2 and 3, so it gives head 2 and tail 0.

I keep both counts in one small struct, held mutable in Impl. Mark sets both to INT64_MAX, meaning nothing has been touched yet, and each edit can only lower them. Mark and the getter are const, because the copier usually holds a const model. A load replaces every line, so it sets both counts to zero. I considered a dirty flag or a version number instead. Either one would only tell a copier to start over, which is exactly the cost I want to avoid. Two counts from the ends are enough for the common case of editing somewhere in the middle.

The copier also needs to read slices without building the whole text(). So I add textLineLength, which gives a line's length without its break, and appendTextLines, which adds the lines from first up to but not including last, joined by CR LF with no break after the last one. I add cstdint for int64_t and INT64_MAX. The test should pin down head and tail for typing inside a line, a break typed into a line, a removal spanning two lines, an append to the last line, and the removal of the last line. It should check that a load gives head 0. It should check that undo lowers the head count again. It should check that appending all the lines gives back exactly text().